When the auto-reconnect timer fires while a login is still under way, it starts a second login. This happens both while the client is still connecting and after it has connected but before the login reply and the directory arrive. A second login on the same connection ends the first one, so the client never finishes logging in. The timer should leave an in-progress login alone and try again only once that login has failed.

Today TimerAutoConnectTimer returns early only when m_loggedIn is set, DontAutoConnect is on, or the host, port, login name or password are missing. Otherwise it calls SendIdentity. A login counts as logged in only after the reply and the directory arrive. During that window the timer starts another identity and login, and on the live connection a second TCBLogin ends the first. The simplest fix is to add connecting() and connected() to the early-return guard. I prefer this over tracking a separate "login pending" flag because those states already describe the window exactly. It also needs no change for failure: a failed login logs out and closes the connection, and on the next tick the guard no longer holds and the timer retries. That last part is worth confirming in the logout path.

The test needs to cover both halves of the window. It should fire the timer right after SendIdentity while the client is still connecting. It should fire it again once the server has seen skLogin and connected() is true, but before the reply. Then the server sends the accepted login and the directory, and the test waits for loggedIn. It should also send a heartbeat, so the online check is seen on the same stream. Finally it should check that the server counted exactly one skLogin and one connection.